The decoder-engine interface header hardcodes the byte sizes of the DXVA negotiation results that the host hands to the decoder: 1024, 76, 17 and 21. Nothing ties these numbers to the core's DXVA record definitions. If a record layout changes, the numbers silently go stale and the host and decoder disagree on buffer sizes. The sizes should always match the core's records exactly, byte for byte.

The header declares kDxvaCompBufferInfoBytes as 1024, with a comment saying it holds 16 AMVACompBufferInfo records. It also declares kDxvaConfigBytes as 76 for DXVA_ConfigPictureDecode, and kDxvaAlphaLoadConfigBytes and kDxvaAlphaCombineConfigBytes as 17 and 21. These are magic numbers that merely claim to describe structures the core already defines. The fix is to derive each one from the real types. I'll include the core's dxva structures header and use sizeof on tl::dxva::DXVA_ConfigPictureDecode, DXVA_ConfigAlphaLoad and DXVA_ConfigAlphaCombine. For the comp-buffer size I'll use tl::dxva::kCompBufferTypes times sizeof(AMVACompBufferInfo).

Keeping the literals and adding static_asserts against the structs was an option, but it still leaves two sources of truth. Deriving the values directly is simpler. The names and the unsigned type stay the same, so callers need no change. The odd sizes 17 and 21 only come out of sizeof if those structs are byte-packed. I probably need to check that the dxva structures header packs them, and that kCompBufferTypes is 16 with a 64-byte record. Otherwise the values change and the host/decoder contract shifts. A test should pin each constant to its expected byte count (1024, 76, 17, 21) with static_asserts. That way a layout or packing change in the core is caught at compile time. I also need to confirm that including the core header from this interface header doesn't introduce name clashes with the Windows DXVA headers, since the types live in tl::dxva.